The form's modes turn the station fields (timed channel, random channel, first transmission, platform ID string) on and off by looking up widget object names as strings. A rename or typo quietly stops a field from being enabled or disabled. Each mode should set these fields through the pages that own them, and the first-transmission field should be controllable separately from the channels.

Today TxSetupPage offers EnableStationFields(timed, random). It ties timedFirstTx_ to the timed flag, alongside timedChannel_, and uses the random flag for randomChannel_. It only serves MainPageControlChange. The mode code in TfrmXmtrCfg (DefaultHide, EnterMode, EnterMonitorMode) goes around it. It calls EnableNamed with names like "TimedFirstTx", "PIS", "RzTimedChannel" and "RzRandomChannel" and findChild silently skips any it cannot find. Monitor mode enables the channels but never touches the first transmission. Under the current page method that combination cannot be expressed, so I split it into EnableChannels(timed, random) and EnableFirstTx(enabled).

On the form, I replace EnableNamed with a typed EnableStationFields that takes four flags and forwards to txSetup_ and to generalSetup_->EnablePlatformIdString. I set OvcNesdisID directly through ovcNesdisID_. The form needs the includes for both page headers. The template-page path keeps its behaviour: the first transmission follows TimedEnabled there and is always on elsewhere. Tests should cover the enabled state of each field per mode. In particular, Monitor should leave the first-transmission state as it was and disable ovcNesdisID_. ConfigFromTemplate with timed off should disable both the timed channel and the first transmission.